Loading settings that carry large live-space documents is slower than it should be. When attribute values are decoded, each character entity is checked against the named-entity table by building a temporary string for every candidate name, so text full of escapes causes many allocations and UTF-8 conversions. That check only needs a byte comparison that ignores case. Some file-local helpers also have generic names that do not say they compare raw bytes. Decoding results must not change.

In decodeAttributeValue, whenever the scanner meets an entity, it walks the named table. For each name it builds a juce::String from the range between p and the smaller of end and p plus the name's length, then calls equalsIgnoreCase. That is one heap-backed string per name per entity, and the range is cut by byte count, so it can split a multibyte UTF-8 sequence. The names in the table are plain ASCII, so all this work is only a case-insensitive byte compare. I want to check that at least strlen(name) bytes are left before end, then call strncasecmp on exactly that many bytes. The length guard keeps the read inside the buffer. A name that runs past end fails the guard, just as the old shortened range failed to match, so behaviour at the end of the text stays the same. Bringing in strings.h is the cost of this. Whether every target toolchain provides strncasecmp still needs a look.

The local helper startsWith really means "these raw bytes begin with this literal". Its name reads like the string method and could collide or confuse inside the anonymous namespace, so I am renaming it bytesStartWith. Its two callers, the <VALUE scan in withCostlyValuesAsElements and the check for the val= attribute, change only in name. Along the same lines, the test helper nested becomes nestedVenues, so both of its uses in the damaged-document tests need the new name.

Tests should pin down a few cases. Entities in mixed case must still decode. An entity cut short at the very end of the value must come out as it does today. Values with multibyte characters next to an ampersand must round-trip unchanged. The existing damaged-document cases should still recover the same number of venues.